When a user commits an array formula with Ctrl+Shift+Enter, the command's check only refuses blocks that are too large. A block that runs off the sheet or is badly formed passes that check and fails only later, in the engine, without the clear refusal the user gets for an oversized block. The command should refuse every block the engine would reject, with the engine's own message, so the two can never disagree about what is allowed.

Today `Workbook::setArrayFormulaCode` checks three things at once: that the sheet index is valid, that the block is well formed and inside `kMaxRows`/`kMaxCols`, and that it covers no more than `kMaxArrayFormulaCells`. `ArrayFormulaCommand::check` copies only the cell-count test, with its own copy of the message. So the command layer can accept a block the engine will reject, and the two copies of the message can drift apart. I want a single static `arrayBlockFits` on `Workbook` that holds the bounds and size rules. Both `setArrayFormulaCode` and the command check will call it, and the command will pass on `fits.error()` as the refusal text. I am leaving the sheet-index test in `setArrayFormulaCode` and out of the helper. The helper is static and has no sheet count, and the command already works on a valid `sheet()`. The command uses one-based rows and columns, so it has to subtract one from each corner before building the `RangeRef`.

While I am in this area I am also moving the choice of target block out of `commitArrayFormula` into a free `arrayFormulaTarget`. The order stays the same: the cell's existing array block first, then the first selection when it holds the cell, else the cell alone. With it out of the view, a data-driven test can pin down each of those three cases. The plain-edit refusal in `commitEdit` will go through `splitsArrayFormula` as well, so both paths share one rule.